Looking up many keys in a large sequence hashtable is slow. Each get call waits on its own chain of cache misses before the next one starts. I want a batch look-up that returns exactly what get would return for each key, but runs faster on tables too big for the caches.

Right now get hashes the key, reads the bucket slot, follows the chain head and compares the key with FindNode. On a table bigger than the caches each of those reads can miss: the slot, the head node, the stored key, then its items. A loop over get pays those misses one after another. Letting the caller do that loop gains nothing.

I'll add a method that takes n keys and an output array, and runs the look-ups as a pipeline within chunks. It prefetches the slot, then the head, then the head's key and its items, with the steps spaced a fixed distance apart. The final step still calls FindNode, so results match get even when the head doesn't hold the key or the key sits deeper in the chain.

I'll only prefetch the key when the head's stored hash equals the key's hash. Prefetch has to compile to nothing where no hint exists. n may be 0.

The test should cover batch sizes, in growing steps, through several chunks. It should mix held keys, absent keys and same-hash keys with different items, and check that nothing is written at found[n].